Windows that show the transaction log pick up received SMS as they come in, but sends do not appear the same way. Outgoing SMS from a modem, the HTTP gateway, the agent side, or a job no interface took only show up when the log is read again. Sends should reach those windows as soon as their row is actually recorded. A send must never appear if its row is rolled back. A row that waited for an unavailable table should appear once it is finally written.

Rows reach CTransactionManager in a few ways. AddRecordWith writes a single row unless rows are waiting (m_mayBeHeld). AddRecords writes a batch with WriteAll. WriteWaiting, on the retry thread, writes rows that were kept because the table could not be written. Nothing tells the user interface when an outgoing row lands. I plan a listener interface: the UI registers it, and it is handed the outgoing rows as CTransactionQueryResult values. A shared announce helper filters out incoming rows and is called from all three write paths. In WriteWaiting it is called only when the row was not already there, so a retried row is not announced twice.

The timing is the tricky part. A caller may add a reply inside its own transaction, for example with its SMS's rules. If the announcement fires right away, a window that re-reads the log finds nothing, and a rollback would leave a phantom. So I defer the callback with Transaction::AfterCommit on MainSource. The listener pointer is guarded by a mutex. The callback runs under that mutex, so once SetSendRecordListener returns, the replaced listener is never called again. It runs on whichever thread writes, so the listener must only hand the rows on. The test should show that incoming rows are skipped, that nothing is heard before a commit, that nothing is heard after a rollback, that a row that waited while the table was renamed is heard after it is written, and that nothing is heard after the listener is cleared.